On platforms where C streams translate line endings, the log file's byte count drifts away from its real size. Each newline grows the file by more than is counted, so the size limit and the roll-over trigger at the wrong point. The counted size should match the file exactly.

writeLogFile keeps a running log->size. It compares that to log->limit and reopens the file truncated once size reaches the limit. It opens the file with "a+e" for appending and "w+e" for the roll-over. Those are text-mode opens. Where the runtime turns "\n" into "\r\n" on write, as Windows does, the file gets larger than the bytes we add to size. The existing size that is read in when sizeKnown is first set probably also disagrees with our count. The fix is to add "b" to both fopen modes so every byte we count is a byte on disk. Stripping line ends by hand would fight the stream instead. I keep "e" for close-on-exec and update the comment above it.

The tests that seed a log file through std::ofstream need std::ios::binary as well. That covers the append test and the "existing size counts toward the limit" test. Otherwise the 2000 o's plus newline would be written with a translated line end and the expected size would be off on those platforms. Tests should pin down that an existing file's byte size feeds into the limit, and that roll-over starts the new file with the crossing line.